The audio payload parser reports its outcome as a single enum that mixes what a payload is (a frame or silence) with why it was rejected (too short, bad media length). Every caller has to know which enum values are failures. The drop log in the playback channel builds its own explanation from that enum and the raw media length. I want parsing to either succeed with a frame or silence, or refuse with a readable reason that states the actual numbers. Callers and logs should use that reason directly and never rebuild it.

Today `KVRAudioPayload::parse` and `parseMedia` return a `Parsed` whose `result` field can be `Frame`, `Silence`, `Short` or `BadLength`, and `Short` is the default. `putAudioPayload` updates `lastLevel_` only for `Frame` or `Silence`. `play` treats `Short` and `BadLength` as drops and logs "too short" or "media length does not match the datagram" along with `mediaLength`. Each caller has to repeat the same classification of valid versus invalid. The log text is worked out far from where the check actually fails.

I'm moving the parser onto the project's `KVRParseResult<Parsed>`, which either holds a value or a refusal with a `reason()`. `Parsed` keeps only a `Kind` of `Frame` or `Silence`. The parser writes the reason at the point of failure. For the prefix case it is "shorter than the 8-byte prefix". For the length case it says media length N does not match the M media bytes that arrived. Wrapping the struct this way, rather than adding a reason string to the existing enum, means a caller cannot read `level` or `coded` on a rejected payload by accident. `putAudioPayload` becomes a plain truthiness check. `play` takes the result and, after the failure branch, binds `parsed` to `*result`. The log then prints `result.reason()` and the dropped count, keeping the same throttle at the first drop and every 100th after that.

The header declaration of `play`, the fuzzer and the tests all need the new shape. Tests should check that the reason starts with "media length 172 ", "171 " and "30000 " for the three bad-length cases. They should also check the exact prefix message for 7 and 0 bytes, and "silence" for lengths 25 and -7. The fuzzer should trap if a refusal ever comes back with an empty reason.